The web server is about to start reusing a page it has already built while nothing has changed. The "#CURRENT_TIME#" text must still read exactly as it does today wherever it gets filled in, and a page whose state has changed must never be served stale.

Right now ReplaceAjaxTags builds the current-time text inline. It calls FormatDateTimeRelative on COleDateTime::GetCurrentTime() with FTR_DATE | FTR_TIME and puts the result in place of "#CURRENT_TIME#". Other server code probably needs that same string, for instance to stamp the time into a page it keeps between requests. I don't want a second copy of the formatting call that could drift in its flags. So I'll pull the formatting out into one small function, declare it in the header next to ReplaceAjaxTags with a comment saying it is the text "#CURRENT_TIME#" shows, and have ReplaceAjaxTags call it. ReplaceAjaxTags keeps the same output, and the marker removal and "#REFRESH#" handling don't change.

The time text only resolves to the second. Two pages built within one second can therefore look alike even if their state differs, so the time can't be what tells a fresh page from a kept one. A test should request the status page twice with nothing changed, so the second answer comes from the kept page. It should then change state and request again, all within the same second, and check that each change shows up in the next page.